When a disc ships without a resource library, the program has nothing to draw its screens from, because the executable itself does not carry the English dialog templates and background bitmaps. The executable should embed them so every screen still appears.

The ProgramResources fixture loads the built executable as `program` and already checks things like the icon, the hand cursor and the manifest. Screens, though, probably get their dialog templates and backgrounds only from a separate resource library. On a disc that lacks that library, those lookups fail and the screens cannot be built. The fix belongs in the program's own resource script: embed the English dialog templates 104, 109, 112, 113 and 232 and the bitmaps 224, 236, 246, 247 and 250. Whatever code picks the resource module also still needs a look, so that it falls back to the executable when the library is missing.

Adding a resource file on disc would not help, because the problem is exactly the disc that is missing a file. For the test I want a check of each ID with FindResourceA, against RT_DIALOG and RT_BITMAP separately. Each ID is streamed into the failure message so that one missing resource names itself. The test only pins down that the resources are present, not what they look like.